One receive cycle of the PPP endpoint is a single block of code today. It reads from the channel into the receive ring, decodes the completed frames, and then takes one send step. None of these parts can be driven alone. Nothing can store bytes in the ring except the channel read, and nothing can decode what is in the ring without also sending. That makes it hard to feed the endpoint bytes from another source, or to test ring wrap, full-ring handling and frame decoding in isolation. I want each part usable separately, and a normal cycle must behave exactly as it does now.

Right now `pppReceiveBlock` does several jobs inline. It waits, asks `pc.maybeget()` how much is waiting, and works out the free space. One slot is kept free, and the space counts from `rx.rtail`, not `rx.tail`, because the frame being collected must survive. It also handles the full ring. If there are unread bytes it only sets `bufferfull` and returns. If everything has been read and no flag has turned up, it drops the partial frame, sets `firstFrame = 1`, and reclaims the whole ring. After that it caps the read at the contiguous space up to `kRing` and reads straight into `rx.buf + rx.head`. Last, it advances `head` with wrap and updates `buflevel` and `maxbuflevel`. `waitForPppFrame` then decodes frames from `rtail` up to each flag, and returns early if `iResets` changed while it was processing a frame. If it is still running, it moves on to the send step.

The ring bookkeeping is what a second writer or a test would need, and it is tied to the channel read. I'll split it into two halves. `RingRoom` reports how many bytes can go in at `rx.head` right now: 0 when the ring is full of unread bytes, and otherwise the free space clamped to the end of the buffer. It keeps the drop-on-stuck-frame behaviour, because that belongs to the ring and not to the channel. `RingCommit(got)` records that `got` bytes were written at `head`. I prefer this room/commit pair to a "push these bytes" function that takes a buffer. With the pair, the writer still fills the ring in place the way `pc.get` does now, with no extra copy, and a caller can see how much fits before it reads anything. `pppReceiveBlock` then becomes: check waiting, ask for the room, clamp to `waiting`, read, commit. I need to keep the order the same. The room, and so any drop, is only taken after `waiting` is non-zero, just as today.

The cycle splits the same way. `DecodeReceived` runs the frame loop and returns `idle`. It must take `idle` as `head == tail` before decoding, the same as now. When LCP resets the link it has to stop the loop. The old early `return` becomes a `break`, which still skips the `rtail` update for that position. `waitForPppFrame` keeps its own snapshot of `iResets` and calls `CycleSend(idle)` only if the counter is unchanged. That keeps the current rule: no send step after the link was torn down in this cycle.

Edge cases to keep exact: a write that ends exactly at `kRing` wraps `head` to 0, and room never spans the wrap. A full ring with unread bytes returns 0 and sets `bufferfull`. A fully read full ring logs, drops, and then offers `kRing - 1`, clamped to the end of the buffer. `pppReceiveBlock` still needs its local `rx` reference for the read target. The four new members have to be declared in the class, with comments about the idle meaning and the 0 return. How this connects to the TCP reset acknowledgement change going in alongside it still needs a look.

Tests should write bytes through room and commit across the buffer end and check the decoded frames. They should cover a full ring with unread bytes giving 0, and a stuck frame being dropped with decoding resuming at the next flag. They should also check that `idle` reflects only bytes that arrived before decoding, and that an LCP terminate stops the cycle before `CycleSend` runs.